Protocol vocabulary is defined over and over across the driver. The alert table lives in the alerts header. Address lengths, parameter positions, tabulated parameter letters, the OFF token and threshold, and mode/status names are repeated as local constants in several files. These copies can drift apart without anyone noticing. Each fact should have one shared definition that every user relies on.

Right now the alerts header defines kAlertCount as 27 and spells out kAlertTable itself. The first 16 entries are two-letter codes matched at the start of a line, and the rest are texts matched anywhere. Elsewhere there are local copies of the parameter position (3), the item address length (5), the status letter X, a string of tabulated letters, and the "OFF" literal with its threshold. That duplication is the problem. I'm moving all of these into the shared interface vocabulary header, which probably replaces the older protocol vocabulary header that some files include now.

In the alerts header, kAlertTable comes from there, and kAlertCount becomes kAlertTable.size(). That way AlertFlags always follows the table. I'll still check that kAlertCodes (16) is defined beside the table, since the matching depends on it. I'm not keeping a separate tabulated-letter string. Instead the check is built from the step-letter groups plus the mode letter, so status X stays numeric. Every includer needs the new header. Tests should pin the table size, the code/text split, and which letters count as tabulated.